When an axis counts turns, which are whole numbers, a narrow range still gets fractional ticks. For turns 1 to 3 the axis steps by 0.5 and shows no whole labels, and with no data the fallback 0 to 1 range is cut into fifths. Half a turn means nothing here. An axis for whole-number data should step by at least one and keep whole labels.

FitAxis aims for about five nice ticks. The first flag in each case probably marks whole-number data, and the expected TAxisFit holds the low and high ends, the tick count and whether the labels are whole. For 1 to 3 with that flag set, it picks a step of 0.5 and gives 5 ticks with non-whole labels. For the no-data case (inf, -inf) it falls back to 0 to 1 with 6 ticks, which is a step of 0.2. The cause is that the nice-step choice ignores the whole-number flag once the range gets small. I will keep the current rounding and only raise the step to at least 1 when the flag is set. That leaves wide ranges alone: 1 to 300 still comes out as 0 to 300 in 4 ticks.

With the floor in place, 1 to 3 should give 1 to 3 with 3 ticks and whole labels. The no-data fallback should give 0 to 1 with 2 ticks, one whole step, flagged as whole. Cases without the flag must not change: 0.3 to 0.7, a single value, zero, the mixed-sign range and values near the largest double. The tests should pin down those two changed cases and keep the rest as they are. While in the test file, I will also fix the spacing of one comment in the MeanInterval cases.